The icon picker's Remove Icon button is enabled whenever an editable map has a topic selected, even when none of the selected topics has an icon. Clicking it then does nothing useful. The button should be enabled only when a selected topic actually has an icon that can be removed.

Today MapIconPickerDelegate::pickerEnabled is the only signal the picker gets. It checks for a map, for edit rights and for a node selection. The clear button follows that enabled state, so it lights up for any selected topic. The controller needs a second input, which the tests name setHasIconToRemove. The delegate should then compute whether any node in selectionWithMask(ElementTypeNode) has a non-empty iconName(). Using any_of matches "a selected topic has an icon". A null map yields false. I keep this as a separate static rather than folding it into pickerEnabled, because the other picker buttons still depend only on editability.

The window's update code has to push this value alongside setEnabled. The controller must gate clear on both conditions, and clearButtonClicked should probably do nothing when there is no icon. Tests should check that clear starts insensitive and becomes sensitive after an icon is picked. The helper should flip back to false once the icon is removed.